Online play is coming into the game, but the frontend still treats the party lobby screen as unreachable. Anything that switches to it is immediately sent back to the online menu. Players who are in a party need a real lobby they can sit in and come back to after a match.

Right now the frontend's screen dispatch sends SCREEN_PARTY_LOBBY to a local placeholder in the anonymous namespace. Its comment says nothing reaches the lobby yet, and all it does is call changeScreen(SCREEN_ONLINE_MENU). That assumption no longer holds. Leaving a match now returns to SCREEN_PARTY_LOBBY whenever netParty.state is PARTY_JOINED. With the placeholder in place, that player would bounce straight to the online menu while still in the party.

I'm deleting the stub and dispatching to partyLobbyFrame, which lives in its own ui/party_lobby module, the same way onlineMenuFrame handles its screen. That keeps the lobby's drawing and input out of this file, so the switch stays a plain table of per-screen frames. The new header has to be included here, and the lobby module has to exist and build alongside it.

A test should check two things. After leaving a match while the party is joined, the frontend stays on SCREEN_PARTY_LOBBY across frames. Without a party, leaving a match still lands on the online menu.